The checks module reaches into the G-code number formatter just to print sizes in findings, and it does so through its own `mm` wrapper. The formatting should come from one shared base place, so check code no longer depends on G-code internals, and findings must print exactly as before.

Today this header declares `mm(double)`, which the findings source defines as `format_float_as_str(value, 2)`. That pulls gcode/number_text.h into the checks code. The fixed-decimal formatting is a general need, so I'm moving it into base/decimal_text.h as `fixed_decimals`. `format_float_as_str` then only forwards to it. The two-decimal `mm` wrapper becomes redundant, so I'm dropping it. I'm keeping its comment, though, because the rule still holds: findings print millimetres at two decimals, and combined single-precision values are summed in double. The comment now points at `fixed_decimals(value, 2)`. `noticeable` stays declared here.

Every caller of `mm` has to switch over: `shows_as_zero`, the settings checks such as bit diameter, thickness, pass depth and box height, and the shape `size_text`. While I'm in the shape code, I'll fold the recess and opening size logic into one helper. A test should check that message texts come out unchanged. That includes negative values and -0.00 still counting as zero, and that the stored float is printed, as in `drawn_size`'s 10.0f times width for recesses.